Type names in the veleng code use an all-caps style such as ANSWERINFO, CHOICE, ENTRY, BUCKET, MOVEBOUNDS and Solver::PROOF. These read like macros or constants and don't match the rest of the code. They should be renamed to ordinary CamelCase, with no change in behaviour, so the public answer API reads consistently for callers.

This header declares the answer-info struct as ANSWERINFO and uses it in the default arguments of answerText and answerTextWith. The same all-caps form is used for other types elsewhere: CHOICE returned by chooseMove, Solver::PROOF, MOVEBOUNDS in the root-move bookkeeping, the table's BUCKET, and a move-list ENTRY. Constants like ANSWER_BUDGET, HUGE_PAGE and WIDTH also use caps, so a type named ANSWERINFO is hard to tell apart from a constant. I'll rename the types to AnswerInfo, Choice, Proof, MoveBounds, Bucket and Entry. Constants and enum values such as Scan::ALL keep their caps.

This is purely a rename, so every user of these names has to change at the same time. That means the implementation of answerPosition and the two entry points, the solver source, the tests and the benchmark that declare AnswerInfo locals. OPPONENT in the play-out test probably wants the same treatment later, but I'll leave it for now. There is no behaviour to test. Building and running the existing suite, including SameTextSameAnswer and the safety-net tests, is enough to confirm the rename.